The engine install tests reach the shared test fixtures through relative paths into the tests tree. They also still hold checks for the download URL gate and the SHA-256 helper, which are general download code rather than anything specific to the engine. The tests should pick up the fixtures and the download code through the normal include root and use the shared test namespace. The gate and hash checks belong with the download code itself. This matters because moving a test file should not break its includes, and each module's tests should cover only that module.

Right now this test file includes `../../tests/fixtures/https_test_server.h` and `../../tests/fixtures/download_fixture.h` by relative path, plus `mnemora/hosts.h`. Besides the engine install tests built on `DownloadFixture`, it carries a `CheckDownloadUrlTest` gate table, a test that a host setting with a port compares only the host name, and a `Sha256Test` for lower-case hex. `sha256_hex` is called unqualified, so it is probably declared somewhere reachable from `quillery::mnemora`. `Reply` is imported with a fully qualified `quillery::testing::Reply`.

The underlying issue is that the hashing and URL-gate helpers are general download machinery. They now sit with the shared update download code, and I reach them through `update/download.h`. Testing them here ties their coverage to one consumer. The relative fixture paths break whenever a test file moves. So I include `testing/download_fixture.h` and `update/download.h` from the include root. I drop the gate table, the port test and the SHA-256 test from this file. I call the hash as `update::sha256_hex` everywhere it builds an expected digest: the single install, the failure cases, the two concurrent threads, and the manifest JSON in the `download_engine` test. Once the gate table and the port test are gone, `ScopedHosts` is no longer used here, so `mnemora/hosts.h` can go too. I still need to check that no remaining test depends on hosts set up through that header.

I could have added a `using` for `sha256_hex` and left the calls bare. Writing `update::` at each call site makes it obvious the digest comes from the shared download code and not from something in mnemora. The gate tests should not simply be deleted. They need to reappear next to the update download code with the same expectations, including the case-preserving answer, the rejection of `evil.test` behind a userinfo, and the exact "Untrusted download host" and "Invalid URL" messages. I have to make sure they actually land there.

For the fixture names, I write `using testing::DownloadFixture;` and `using testing::Reply;` inside `quillery::mnemora`. One subtlety is that gtest defines a global `::testing`. Unqualified lookup from inside `quillery::mnemora` should find `quillery::testing` first, as long as no `mnemora::testing` exists. It is worth confirming that this resolves as intended and does not silently pick up gtest's namespace. `DownloadFixture` was previously used bare as the base of `EngineInstallTest`. Now it needs the explicit `using`, probably because it lives in `quillery::testing`.

Other test files follow the same pattern. The tray test switches its includes to `testing/download_fixture.h`, `testing/tar_builder.h` and `update/download.h`. It imports `DownloadFixture`, `make_tar`, `ScopedEnv`, `ScopedHosts`, `Reply` and `TarEntry` from `testing`, and calls `update::sha256_hex`. That includes the expected text "SHA256 mismatch: expected … got …", which must still match the digest the installer reports. The ecosystem manifest test swaps its relative fixture include and picks up `DownloadFixture` and `Reply` the same way. Any remaining file using the relative fixture paths or unqualified `sha256_hex` still needs a pass.

None of the engine install behaviour changes, so the tests that pin it down stay as they are. They check that the install goes into a missing bin folder and reports "CLI updated successfully". They check that redirects to plain HTTP, slow and oversized downloads, and wrong or upper-cased digests leave the installed engine untouched. Concurrent installs must never mix files across three rounds. `download_engine` must install from the manifest and report "Engine installed successfully". Passing with the qualified hash confirms that `update::sha256_hex` produces the same lower-case hex these tests expect.